The hardware status test is one long function. It starts the program and the simulated unit, asks the unit for its status while the status window is closed, waits until the answers have arrived, opens the window, reads the board, and then checks the report line by line. Read straight through like that, it is hard to see which checks belong to which step, and the other long test runners have the same problem.

Reshape it so each step reads as one named phase. The test must still assert exactly the same things, with the same messages and the same waits.

RunHardwareStatus currently does everything inline. After it finds the hardware status object, it calls run.unit->RequestStatus() and waits until the simulator has received "DCSR" followed later by "VR". It then takes the sounder's ping count and waits, with a 20000 ms limit, for three more pings. The comment explains why: the answers and the pings travel the same road, so once the pings are in, the answers are too. Near the end, after reading the board fields, the function takes status->GetReport() and runs about a dozen lines of checks on it. These cover the opening status and address block, the UdpPort line, the ending with the unit's text, the absence of any bare LF, and whether the shown report contains "ready".

Nothing here is broken. The problem is readability: the function mixes setup, waiting, window interaction and report validation. The same kind of cleanup is probably being done in the neighbouring test runners, which each get their steps pulled into named helpers. I want this one to match.

I see two clear seams. The first is the wait-while-closed block, which needs the Checks, the Running bundle (for unit and sounder) and the simulator. I will pass the simulator as a const reference, provided GetReceivedCodes is callable on a const object; I still need to check that. The second is the report validation, which only needs the Checks, the optional report and the shown report string. Both helpers return void. Neither one's checks end the test early, so the caller keeps collecting failures and returns check.failures just as before. The earlier bail-out when status is null stays in the caller. The window-opening and board-reading middle section stays inline because it leans on local state such as fields and the expected list. Splitting it would mean threading several outputs back, which is more churn than it is worth right now.

The edge cases sit in the report checks, and they must survive the move exactly. Each of the first three report checks is guarded by check(report.has_value(), ...), so a missing report records a failure and skips the dereference. The messages use value_or("none") so they still build. The bare-LF loop tests `report &&` in its condition, so an empty optional simply yields false for bare. I will pass the optional by const reference, which keeps every one of these expressions valid unchanged. The CR LF strings, the 0u comparison, and the 20000 ms and +3 ping thresholds are copied verbatim.

There is one ordering subtlety. Previously the ping baseline was taken right after the wait for "the unit was asked". Inside the helper it is still taken at that same point, so the timing is unchanged.

Nothing else has to change. These are file-local free functions placed just before RunHardwareStatus, with comments saying what each phase means rather than how it works. A test does not need new assertions. The check is that the hardware status run still passes, and that a deliberately broken report (say, LF-only endings) still produces the same failure messages. That shows the move kept the behaviour.